When the meter's USB serial bridge is unplugged and plugged back in, the recorder only retries the old device path. If the bridge comes back under a different path, or another device now holds the old path, recording either never resumes or reads the wrong device. The recorder should find the same bridge again wherever it reappears and continue the session.

Today `tryReopen` just calls `m_comm.setPortOpen(true)` on whatever path the serial control still holds, which is `m_device`, the path the user gave. After an unplug, the kernel may hand the meter a new node and give the old one to a different adapter. Then we either wait forever or quietly record someone else's data. The system keeps symlinks named by serial number, as `/dev/serial/by-id` gives, and those follow the bridge. So in `openMeter`, once the port is open, I resolve the stable name with `stableNameOf(m_device, m_options.stableNames)`. That returns empty when the folder is missing or empty, or when the given port is already a stable name, since an entry equal to the device is skipped.

On reopen I try the stable name first and fall back to `m_device`, skipping empty entries. This ordering matters: trying the old path first could open the intruder. The ONLINE line should say " as <path>" whenever the path that opened differs from `m_device`. The journal event keeps naming `m_device`. `RecordOptions` needs a `stableNames` folder option, and the link controller in the program needs the same treatment. A test should put an impostor on the old path, point the symlink at the new meter, and check that the " as " message appears, that there is still a single session, and that frames from the returned meter show up.